The map can list the people nearest the centre of a view, but it cannot say how many people stand in each crowd cell across that view. Getting that answer now means visiting every person one at a time, which gets slow in crowded areas and at wide zooms. We want per-crowd-cell head counts for any view at zooms 0 through 20, identical to a one-by-one count, and still correct after people move slightly within their cell.

Today the grid keeps, for each cell, only the list of entry ids. Per-block totals and a pyramid of counts, kept current through `addCount`, are what `count(level, key)` reads. The nearest-first search uses those counts to prune, but nothing turns them into per-area totals, and a cell does not know where its entries stand. I plan to store each entry's `WorldPoint` in a vector beside `entries`, so a count can read positions in a row without going back to the model. Every path that touches `entries` must then keep `points` in step. Insert pushes the point, and `remove`'s swap-with-last copies and pops the point along with the entry. A move that stays inside a cell also needs a call that rewrites the stored point; otherwise positions go stale, because the model only reinserts when the cell changes.

The count descends the pyramid. A node that lies wholly inside the view is added by its stored count, and a node outside is skipped. Points are examined only in cells the view's edge crosses, or, in views deeper than zoom 12, where one grid cell spans several crowd cells and each point must be placed on its own. When a grid cell sits inside a single crowd cell, only the number of its points inside the view matters. The test should nudge some entries within their cell and then check, at every zoom from 0 to 20, that the crowd cells and the total match a brute-force tally.